When another program holds the database file, asking to study the questions from the last session can fail to read the history. That read failure looks the same as having no previous study, and the user is misled. A read that fails should be reported as a failure, give the reason, and not fall through to the "no study" path.

Right now LastStudyQuestionIds returns false both when there is nothing to take and when the history cannot be read. The existing test already checks one outcome where it returns false: the message that the last session was all correct. Under a lock, a failed read of daily_log or daily_question_log probably ends up as one of those quiet "nothing here" results, so the caller gets an empty list and no explanation. The function needs to tell an empty result apart from an engine failure. On a failure it should show a box saying the last study history could not be read, followed by the shared busy-cause line. The learning page, smart page and main dialog tests show the same wording pattern in those places. Returning false alone is not enough, because the caller cannot explain what happened.

The test sets up a real previous run: a log_id row, a daily_log row and one daily_question_log row. That way an empty result cannot be the correct answer, and silence would be a real bug. I'll take the file with HeldDatabase, call LastStudyQuestionIds with the mistakes-only flag false, and check that it returns false. The test should pin down the exact two-line box text, "Kelvara: 前回の学習履歴を読み込めませんでした。" followed by kBusyCause, and not a "no study" message. I still need to check where exactly the read error surfaces inside the function.